After a series fit, the overview pictures start drawing only once the spectra have been read again and the rank lines printed. Each gnuplot that draws them then pays its own start-up cost, including loading fonts, and the report waits on that. The residual maps are already drawn while the series is reread. The overview gnuplots should also get through their start-up during that reread, so that the overviews finish sooner and the whole series report is ready earlier. The pictures themselves must stay the same.

At present report_and_write_series computes the spectral outcome, builds the series parts and starts the residual maps with start_maps. It then reads the spectra again and prints the rank lines. Only after that does it call start_overviews, which builds one overview job per part and hands them to start_pictures with half_lanes(). Every overview gnuplot is therefore launched cold at that point. Its start-up and first-picture font loading sit right in the path before the result texts can finish.

The picture module now has a way to start gnuplots ahead. ready_gnuplots starts them on a warm-up that draws a throwaway picture and then resets the session. start_pictures can take those ready gnuplots and feed the first shares to them. I call ready_gnuplots right after start_maps, while read_spectra runs, and pass the result through start_overviews into start_pictures. I ask for std::min(half_lanes(), parts.size()) gnuplots, because start_pictures gets half_lanes() lanes and a series with fewer parts than lanes would otherwise leave warmed gnuplots idle. Those idle ones would then have to be ended for nothing.

There is an edge case: read_spectra can fail and return early, and ahead is then destroyed without being used. Probably gnuplots_ready cleans up its own children, which I should check. The picture tests pin down the rest. With more ahead than jobs, or fewer, every job is drawn exactly once and correctly, even one larger than a pipe holds. The count of gnuplot runs must equal the ones started ahead plus those started for the shares that are left.